Several test files each carry their own identical private copy of a small helper that runs the gsettings command and returns its trimmed output. They also repeat the same few lines that construct a catalogue server, start it and report the start error. The duplication means any fix to how tests query gsettings or start the server has to be made in many places, and the copies can drift apart. The tests should share one gsettings-reading helper and one server-starting path, with the same behaviour as today.

Today this test's file-local Gsettings helper starts a QProcess running "gsettings", waits for it to finish and returns stdout as trimmed UTF-8. The same copy exists in the change-wallpaper test and the GNOME background test. In SetUp the fixture builds a server::ServerOptions with port 0, a data dir under the temp home and a record count of 24. It then makes a CatalogueServer, calls start(&error) and asserts on the result. The viewer-page tests already call test::StartServer from the shared server test support header and get back a pointer they check against nullptr. So that shared path exists, and the hand-rolled start here is a leftover.

My plan is to move Gsettings, unchanged, into the shared support source next to StartServerProgram inside zarvelo::test, and call test::Gsettings everywhere. In this fixture I replace the manual construction with test::StartServer(options) followed by ASSERT_NE(server_, nullptr). I drop the explicit options.port = 0, on the assumption that the helper picks a free port itself. I should confirm that in StartServer before relying on it, and also check whether it still surfaces the start error text, since the current assertion prints it. The count and data dir stay set by the caller. Because Gsettings keeps its exact body, the picture-uri and picture-options checks keep the same expected strings, including the quoted 'stretched'.

The other fixtures that start a server the same way (the change-wallpaper test and the one with count 60) get the same edit, and each needs the servertestsupport include. The shared header also has to declare Gsettings, which probably needs a QStringList include there. Nothing new has to be tested. The existing assertions on the wallpaper URI, the picture options and the history notice are what show the refactor keeps behaviour, so they should pass unmodified.